Every time a list (a combo or picker filled from the database) is shown, the store runs its query again, even when the table under it has not changed. With lists of many thousands of entries and several tills sharing a server, this is slow and wasteful. A list should be read again only when its table has really changed since it was last read, whether the change came from this program, another till or another program.

Today Store::entries runs the statement through QueryRows and builds the first field of every row into a QStringList on each call, with nothing kept between calls. The database will carry a per-table version, a random number drawn by triggers on each committed change, and changes::version returns it, or none when tracking is absent or a transaction is open. So I let callers pass the one table a statement reads, through a defaulted second argument, so existing callers keep today's behaviour. I move the present reading into a private readEntries. Kept lists live in a file-level hash keyed by statement, not in the Store, so every store and connection in this run shares them. Keeping lists in memory with no version check, or with a time limit, would serve stale lists once another till writes. A version check per call is one cheap row read.

The order matters. I read the version before the rows, so a change committed between the two leaves the list stored under the older version and it gets read again next time. When version returns none (no tracking, or inside a transaction) I neither use nor store a kept list. Memory stays bounded by clearing the hash when it holds MostListsKept (32) entries. A test should show that a second call with an unchanged table serves the kept list, that a write from another connection forces a fresh read, and that an empty table name always reads.